In startExchange, the local list of registrations that have been sent but not yet answered is called `open`. The name suggests the system call or an open connection. It should be renamed to say what it holds, with the exchange behaving exactly as before.

Today startExchange keeps `open`, a vector of indices into printers whose registration has gone out. The `waiting` lambda drops every index whose report has arrived (reportArrived) or whose send time is at least giveUp old, using remove_if and erase, and returns how many are left. The loop pushes each newly sent `next` onto that vector. The name is the problem. `open` is also the name of a common system call, and in some builds it is probably a macro. In this code it can also be read as an open connection, when it really means "sent, no report yet".

I'll rename it to `unanswered` everywhere it is used. The pruning condition, the giveUp test and the windowing stay as they are. The erase call gets longer, so it wraps onto two lines. The comment above that speaks of "still open" can stay, since it uses the word in its plain sense. Tests should show nothing changes: the count still falls when a report arrives or a registration times out, and sends still stop at a window's worth.